When a DXF drawing is saved, entities lose their true colour (420), the colour book name (430) and their lineweight (370), even though the file gave them. Hatch boundaries that the file gave as lines, arcs, ellipses or splines come back as approximated polylines. A save should keep these properties, and write edge boundaries the way they were read, so round trips stay faithful.

Today writeEntityPart writes only the layer (8), a linetype other than BYLAYER (6), an ACI colour other than 256 (62) and a linetype scale other than 1 (48). DxfCommon now carries trueColor, colorBookName and lineweight, filled from the entity in commonOf. Each should go out only when it holds something: 420 when trueColor is non-negative, 430 when the book name is not empty, and 370 when lineweight is not -1. This matches how the existing fields skip their defaults. -1 means ByLayer, so ByBlock (-2) and default (-3) are still written. 62 stays as it is, so readers that ignore 420 fall back to the index colour.

In writeHatch, every loop is currently forced to a polyline boundary with flags | 2. Arcs come out as bulges, and ellipses and splines as short steps. A loop now keeps its edges and edgeCount as read, so when edges is non-empty I write flag 92 with bit 2 cleared, then 93, the stored groups verbatim, and 97 with a value of 0. I write no source-object handles, because those handles probably no longer match. Loops without edges keep the polyline path. A test should read a hatch with an arc edge and check that the saved file has the same 72 edge groups. It should also cover 420, 430 and 370 surviving a save, and check that none of them are written when the entity holds the defaults.